The path label elides by replacing its own text, so copying it, screen readers and tests get the shortened string. It also always puts the full path in the tooltip, which overwrites any tooltip set by others. The label should keep its whole text and show it shortened in the middle only when it is too narrow. The full path should appear as the tooltip only while it is cut, and any other tooltip should come back once the text fits. The label should also be usable outside the main window.

Today CElidedLabel keeps the path in a private Full member. On every resizeEvent, and on every SetFullText with a new text, it calls setText with fontMetrics().elidedText, so QLabel::text() holds the ellipsised form. It also calls setToolTip with the full text unconditionally. That means text() lies to anyone reading it, and a tooltip set by someone else is overwritten. I'd rather let QLabel own the real text, making SetFullText and FullText thin wrappers over setText and text(), and do the cutting only at paint time. In paintEvent I compare horizontalAdvance against contentsRect width. If it fits, I defer to QLabel::paintEvent. If not, I draw the elided string through style()->drawItemText, honouring alignment and layout direction.

For the tooltip, I save the existing one the first time the text gets cut, show the whole text while it stays cut, and restore the saved one once it fits. If the text changes while it is still cut, the tooltip has to follow it. I'll expose Elided() so tests can check this state.

Since the class is generic, I'll move it into gui/base, and the includes in the main window and its test need updating. A test should check that FullText returns the whole path while narrow, that Elided flips with width, and that a preset tooltip returns once the label is widened.